On the "Авторазметка" marking page that opens over a chromatogram, the user has to guess peak width, width doubling time, minimum height, minimum area and maximum width by hand. They want a "Подобрать" button that fills those five boxes from the chromatogram's own noise and peak widths. The page should explain why it picked those values, and nothing should be applied until OK is pressed. In the method editor, where there is no chromatogram, the button should not appear.

Right now CMtdPeeksPg takes only MarkingParameters. It holds its NumberEdit fields and the "События" button, and it has no way to reach a trace. So the page gets a borrowed const Signal* through setTrace(), which must outlive the page. ChromatogramPrompts probably forwards its own trace when it builds the sheet. A null trace hides the button, and an empty trace disables it. I declare QLabel and zelmora::Signal forward in the header so it stays light. proposeFromTrace() is a public function returning bool, which lets tests drive it without clicking.

When asked, I start from parameters_. I overlay every box that currently holds a number, so edits the user has not accepted still count, then call ProposeMarking. If it fails, the note shows why and the boxes stay as they were. If it succeeds, the five boxes are written but parameters_ is not, so OK still goes through takeValues(). The note gives the noise, the narrow-peak width and the doubling time, and its tooltip lists every reason. A test should check that a bare page keeps the button hidden and returns false. With a synthetic trace, the boxes should match ProposeMarking's values.